After a fresh install, pressing Apply in the Settings tab stores only the values the person changed. Anything left as shown is not written, so the store does not say what a nightly or command-line run will use. The "nothing set up yet" refusal also wrongly treats the store as configured once it holds only run dates or the window's remembered size. On a first setup, Apply should write every Settings value, each folder with its ending '/'. Only the Settings values and the source list should count as "set up".

Today ApplySettings calls SaveChanged for each of the three folders and the two names. SaveChanged skips the write when the text equals the stored text, or, for a folder, when it equals the stored text plus a '/'. DisksSpan is written only when the checkbox differs from what is stored. That rule keeps stored bytes untouched on later edits, which the tests rely on. On an empty store, though, a folder shown as "/" counts as "left as shown" and is never written. A value the person accepted without touching stays absent, so a headless run reading the store sees something else.

The fix is to decide once, inside the transaction, whether this is the first Apply, and pass that to SaveChanged. When it is first, every value is written. Whenever a folder is written, it gets its ending '/' unless the text is empty or already ends in a separator. DisksSpan is written unconditionally on the first Apply as well. I keep the byte-for-byte rule for later Applies, so a store edited by another tool is not rewritten just because the window opened.

"First" cannot mean an empty store. The store now also holds run dates, and soon the window's size, and those say nothing about what to back up. So I want a NothingStored check. It walks GetAllSettings for our application and section and returns false on any source key (IsSourceKey) or any of the six Settings-tab keys. I list those keys once in a constant next to SaveChanged. RefuseNothingSetUp should use the same check instead of testing for emptiness, so a store holding only dates still refuses to run. NothingStored goes in the header, with a comment saying which keys don't count.

While I'm here, the command line's CutOffDay reads the copy-start date, falling back to LastExport. The window needs the same lookup to preset its cut-off field. So I move it beside the other stored-settings helpers as LastExportCopyStart returning an optional TimePoint, and have CutOffDay call it. Its message and fallback day stay as they are.

A few edge cases matter. An empty folder on the first Apply is written as "" rather than "/", so it doesn't become the root. After that write the key exists, so the next Apply is no longer "first". That is right, since the person has now applied. The existing test filling a store and applying edits must change: the first Apply now stores folders as "/srv/archive/", "/opt/arj/" and "/tmp/vesko/". Tests should also pin that NothingStored ignores date and window keys but notices any source key, and that a second Apply with nothing edited leaves stored bytes as they were.